After a batch run, the lines whose takes were processed should get the length of the file the run actually delivered as their Duration. Today a line only gets a length when the run's result has exactly the path of the line's take, so results written under another name, in another format, or from the TAG_ take get none. The main window and the exported script then show wrong or missing lengths.

Right now the run keeps a plain list of the paths it wrote, and `writtenFiles()` returns that list. After a run, `storeProcessedLengths` finds each line's existing take and checks whether that exact path is in the list. That check only works when the run writes its result over the take itself, with the same name and format. Once the result is written under another extension or path, the match fails, and the line gets no length at all. The list knows where each result went but not which file it came from.

My plan is for the run to record, for each result, the name in the project folder of the file it was made from, together with the result's path. A small `WrittenFile` struct holding `from` and `path` does this, and `writtenFiles()` returns a vector of them. I prefer this to guessing the source from the output name, because the output format can vary. In the window, the lookup tries the take's plain name first and then its TAG_ name. It then stores the length of the result file through a function that takes the sound's path, rather than the take-based store. Wherever `m_written` is filled, the source name has to be recorded, which probably means the export step's handling of `m_exportPath`. A test should check that a result written in a different format gives its own length to the right line, and that a TAG_ take is matched.